The terminal front end reads the config file itself and gives its world-file entries and the index and data paths to the host. A run's inputs are therefore tangled with the host's job of displaying things. The run should get its inputs (paths and chosen world files) as one plain request, separate from the host. That way the terminal tool, the window and the tests all set up a run the same way.

Today main opens a TIniFile on baseDir plus ConfigFileName and reads the staidx and statics paths with ReadString, unless the command-line options override them. It builds a vector of TWorldEntry, whose path is empty for files found by FindFiles(WorldFilePattern) and is the given path for explicit arguments. It passes all of that into TTerminalHost's constructor and then calls RunFreeze(host, baseDir). So the host answers questions about inputs (entries, IndexPath, DataPath), and the run resolves the missing paths against baseDir through the host. The window host does the same, reading them off its list and edit fields.

My plan is to build a TRunRequest up front. It holds IndexPath, DataPath and WorldFiles, and the window also uses Unchosen. Config reading moves into a TStaticsConfig built from baseDir, so main no longer includes the ini header. Found files get their full path right away through WorldFilePath(baseDir, name), which means the run no longer needs baseDir. TTerminalHost keeps only the output, the bar and the clear flag, and RunFreeze takes the request plus the host. WorldFilePattern becomes a function call. The tests then build a request directly instead of faking a host's entry list. They should check that option values win over config values, that discovered files resolve under the base directory's world folder, and that explicit paths pass through unchanged.